When an export or video merge is refused up front because the destination lacks space or the file system caps file size, the refusal is reported twice: once as a diagnostic and once as a failure in the job result. Nothing was attempted, so it should be reported only once, through the job's result, where callers already look for it.

Today `ExportJob::fits` builds a reason string ("not enough space: …" or "too large: …") when the probe says the export cannot fit. It sends that string to `diag` and also appends it to `m_result.failures`. The diagnostic duplicates the result. Since the check runs before anything is written, no write happened that would justify a running diagnostic. I could keep the diag and filter it out elsewhere, but the simpler rule is that a refusal speaks only through the result. So I drop both `diag(reason)` calls and leave a comment near the probe stating that rule.

The tests that read `diagnostics` for these figures now need to read `job.result().details().join('\n')` instead. That covers the fits test in this file, for both merge and exportAll, and the tiny-filesystem test elsewhere. The fits test should still check that the figure appears, that the directory stays empty, and that exactly one failure is recorded.